Elliptical arcs in path data are drawn less accurately than they should be. When an arc's ends lie near the top or bottom of its ellipse, the curves drift noticeably from the true ellipse, because single-precision arcsines lose about half their digits there. Paths made mostly of arcs are also slower to read than they need to be. I want the cubic segments to follow the exact construction much more closely, at the same segment boundaries. Nearly coincident ends must still give a whole turn for a large arc and a tiny segment otherwise. Arc-heavy paths should convert noticeably faster.

Today `ConvertArc` places the centre and radii in single precision, then turns each end into an angle. It takes `std::asin` of the clamped height over `ry`, mirrors it to `kPi - f` left of the centre, and wraps it into [0, 2π). It then shifts one angle by 2π to match the sweep flag. There is a special case for `f1 == f2` with the large-arc flag, which makes that a whole turn. A loop steps by `kMaxSegmentAngle` while more than 120 degrees remain. Each step builds an `Angle` with its own `sin` and `cos`, and each segment calls `tan` on a quarter of its turn.

The accuracy problem comes from the arcsine. Near a sine of ±1 its slope blows up, so the angle, and every cosine and tangent derived from it, keeps only about half its digits. The speed problem comes from several trig calls per segment, plus branches on the flags and on which side of the centre each end lies. Those vary from arc to arc and are mispredicted about half the time.

I want to stop going through angles at all. Each end becomes a point on the unit circle. The sine is the height ratio. The cosine is sqrt((1 − s)(1 + s)), negated when dx < 0. That form keeps its digits near the top and bottom, and it is exactly the point the old construction meant. Each whole step becomes a fixed rotation by precomputed cos and sin of 120 degrees, with the sine negated against the sweep. Its quarter tangent is a constant. Only the last segment needs a tangent, and I get it from the cross and dot products of its two ends. Half-angle formulas give tan(t/4) = sin t / (2 cos(t/2)(1 + cos(t/2))). Because that segment is at most 120 degrees, cos(t/2) stays above 0.49 and the division is well conditioned. I could instead compute angles with `atan2` in double, but that keeps the trig calls and the branches. Working on the points removes both.

The step count is the delicate part. It has to reproduce what the old angle logic gives. From the dot product and the sign of the cross product along the sweep, I can tell whether the turn is past half a circle. Up to 180 degrees, there is one step if the cosine is below cos 120, else none. Beyond 180, there are two steps if the cosine is above cos 120, else one. Rounding cases need their own handling. A large arc cannot turn less than half a circle, so a large arc that appears to turn under 90 degrees means the ends have met, and it gets a whole turn: two steps and a last segment. A small arc that appears to turn past 270 degrees is the same rounding, and it gets a tiny segment with no steps. The sign flips for `k`, the radius growth when `lambda > 1`, and the mirrored cosine all become bit selects on floats.

X-axis rotations are nearly always whole degrees. A static table of cos and sin for 0 to 359, computed with the very same expression, saves two trig calls without changing any value. Anything fractional or outside [0, 360) still computes directly.

Tests should compare against a reference that places the ellipse in single precision exactly as the reader does, then continues in double precision with arcsines, 120-degree steps and quarter tangents. That reference has to mark cases as indecisive when the turn lies too close to a step boundary to say. For decisive cases the segment counts must match and the control points must agree closely. The existing test, where ends 0.01 apart with the large-arc flag give three 120-degree segments ending exactly at the given point, must keep passing for both sweep directions.